Rendering a rig frame runs its per-pixel passes separately for the left view and then the right view. Each view gets its own parallel loop for drawing the board and its own loop for the sensor noise, so every frame pays for four fork/join rounds. The board often covers only a few rows, so each of these loops has little work to spread across threads. Rendering should use the worker threads better by covering both views in one parallel pass per stage. The output must stay pixel-for-pixel identical, including the per-frame, per-view and per-line noise.

Right now `vb_rig_render` clones the planes and then loops over the two views. For each view it takes a column range of the picture as `half` and calls `draw_board` and then `add_noise` on it. `draw_board` runs a `cv::parallel_for_` over only the rows of that view's `board_box`. `add_noise` runs one over all `VB_RIG_HEIGHT` rows of the half. So a frame makes four separate parallel dispatches, and each waits for the one before it. The board box can be small, and then a dispatch has only a handful of lines to split. The overhead of dispatch and join, plus threads sitting idle, can outweigh the work itself.

My plan is to give each stage one combined line space that covers both views. For the board, the line range runs from 0 to `box[0].height + box[1].height`. A line below `box[0].height` belongs to view 0. Any other line belongs to view 1, and its row is `box[1].y + line - box[0].height`. I compute `plane_map` and `board_box` for both views before the loop, so the board pose is fetched once. For noise, the range is `2 * VB_RIG_HEIGHT`, with view `line / VB_RIG_HEIGHT` and row `line % VB_RIG_HEIGHT`. Inside the body, each line picks its own map, rays and camera. Pixels are reached through `picture.ptr<uint8_t>(y) + view * VB_RIG_WIDTH`, so the `colRange` halves are no longer needed. The ray lookup still uses the row and column inside the view, which keeps it correct.

A simpler route would be to run the two views concurrently with a nested parallel loop, or just enlarge the chunks. Nesting is awkward under OpenCV's backend, and neither option handles uneven box heights well. A single flattened index lets the scheduler balance the rows of both views together, at the cost of a branch per line. I also thought about fusing board drawing and noise into one pass. I keep them separate because the noise has to land after the board blend on every pixel, and the board only touches rows inside the box.

There are edge cases to check. A box can be empty after the intersection with the image rect, with height 0. If `box[0].height` is 0, every line maps to view 1. If both are 0, the range is empty, and that should be fine for `parallel_for_`. A box's width can also be 0 while its height is not, and then the x loop simply does nothing. The ranges for the two views never overlap in memory, because each view writes only its own half of the row, so there is no race. The noise hash still takes `(y, view, seed)` as before, so the noise should come out the same.

`vb_rig_render` just calls the two functions with the whole picture. The signatures lose the `view` and `half` parameters. Both are probably file-local, but I still need to check for any other callers or declarations in the project. The comments need updating to describe the two-view behaviour.

A test should show the output is unchanged. I would render several frames, including ones where the board is partly or fully outside one view. Then I would compare each against a reference made by the per-view version, or against checksums that are already stored if the project has them. It should also confirm that rendering the same frame twice gives identical pictures. It should confirm that both views get noise as well, for example by checking that a plain plane region differs between the left and right halves.